The support mask in LevelMatcher::Data::supportOf comes only from an optimised row-by-row routine. Nothing simpler exists to check it against, so a bounds or indexing slip in that routine could go unnoticed. We want a plain voxel-by-voxel way to compute the same mask, chosen on request, so the two can be compared and the fast path can be trusted.

Today supportOf builds the support mask through row-wise bookkeeping. It grows the cube by one voxel along the axis, checks bounds once per row and runs the defined test once per voxel. That is efficient but hard to audit. I want a path that, when `direct` is set, computes the same mask naively. For every offset in the cube of side 2r+1 (depth 2rz+1, which collapses to one layer when the grid is flat), it checks the three neighbours along `axis` (k from -1 to 1) in both `target` (at t) and `warped` (at wt plus `offset`). A voxel counts as defined when it is inside w/h/d and its value is not NaN, tested with v == v. The mask is written in z-y-x order with x fastest, and it returns early so the fast path stays untouched.

I branch at the top rather than rework the fast code, because the point is an independent reference. Sharing helpers would share bugs. Edge cases are cubes that straddle any image border, NaN voxels, flat grids and each axis value. `direct` presumably needs wiring from the caller or a setting, which I still need to check. A test should compare both paths over random positions, offsets, radii and axes and expect identical masks.